The audio pin dispatch entries call the base class's protected SetDataFormat as AudioPin::SetDataFormat, and the MIDI dispatch does the same through MidiPin. A friend of a derived pin class gets no access through the base's own name, so a conforming compiler rejects these calls. The dispatch entries should build cleanly and still reach the same shared format-change logic.

Today AudioPinDispatch forwards CaptureSetDataFormat and RenderSetDataFormat to AudioPin::SetDataFormat, passing true for capture and false for render. It probably reaches the private and protected members because the pin classes declare it a friend. But the friend declaration lives in AudioCapturePin and AudioRenderPin, not in AudioPin. Friendship in a derived class grants access to an inherited protected member only when the member is named through that derived class. Written as AudioPin::SetDataFormat, the name goes through the base, where the struct has no access, and the call is ill-formed. It likely compiled only under a lenient toolchain.

The smallest fix is to name the member through the class that befriends the dispatch struct: AudioCapturePin::SetDataFormat for capture and AudioRenderPin::SetDataFormat for render. This is the same static function with the same arguments, so runtime behaviour does not change. I could instead make the base befriend AudioPinDispatch, or make SetDataFormat public. Both would widen access more than needed, and the first would move the friend list into a class that should not know about dispatch. I'll also expand the comment above the struct so the naming isn't "simplified" back. The MIDI dispatch has the same problem and gets the same treatment through MidiRenderPin. The check that matters is that the code compiles under a strict compiler. The capture and render format negotiation should behave exactly as before.